Prime generation by recursion over the cubes often gives up on inputs it could finish, because its effort bound of 5,000,000 is small. A larger bound is wanted. Runs that will clearly never finish should still fail early, so hopeless cases stay cheap.

Today maxPrimeEffort in ExactParams is 5'000'000. It bounds the cube recursion used beyond maxInputs. Raising it alone is risky: a run that is bound to fail would burn the whole budget before stopping. Elsewhere the recursion is getting a projection. Once it has used a tenth of the limit, it compares the effort spent with the share of the recursion finished, weighted by cofactor sizes, and stops if the projected total is over the limit. removeContained now also reports its real work, instead of the recursion charging a quadratic guess. With that in place I can raise the bound to 50'000'000, and doomed runs still end after about a tenth of it. The comment should say this so nobody shrinks the bound later out of caution.

Without the early stop, this number alone would make every failure ten times slower. The all-primes path in primesImplicit now resets the effort before building its rows. That way a large spend on primes does not starve coveringRows, which gets maxTargetEffort as on the other path. Tests should check two things: a recursion that can finish within the new bound succeeds, and one that cannot finish fails well before spending all of it.